Reading initial conditions currently needs a second, separate array of double-precision positions next to the particle storage. The coordinates sit there until the bounding region is known, and only then are they converted to integer positions. That array costs extra memory at the peak of the read, and it costs another set of freshly touched pages. It also has to be kept in step whenever particles are shifted to make room for gas. I want the read to need no storage beyond the particle records themselves. The resulting integer positions must not change. The benchmark's memory budget and first-touch measurement should then match what the read really allocates.

Right now read_ic allocates Ptmp, which holds one MyDouble Pos[3] per particle, right after Sp->allocate_memory(). The position reader io_range_pos writes each coordinate into Ptmp[first+i].Pos and also tracks the running lo/hi extent. read_file_header has to memmove Ptmp in parallel with Sp->P whenever it shifts non-gas particles up by nall. Only setup_integer_frame, after the whole read, knows the centre and length for Sp->set_region. It then converts Ptmp[i].Pos into Sp->P[i].IntPos, and read_ic frees Ptmp after that. So the only job of the side array is to carry three doubles per particle until the frame is fixed.

Each particle record already has a field of exactly that size: IntPos, three MyIntPosType slots, which are unused until the frame is set. If MyIntPosType is 8 bytes, I can memcpy the three doubles straight into P[i].IntPos. Later I copy them out into a local double[3] and call pos_to_intpos in place. Copying out first matters, because pos_to_intpos writes into the same slots it would be reading from. I'll add a static_assert that sizeof(MyIntPosType) equals sizeof(double), so a build with a different integer width fails loudly instead of corrupting the data. The bit patterns travel only through memcpy, so there is no aliasing problem.

I prefer this over keeping a smaller side buffer or converting on the fly. On-the-fly conversion is impossible, because the region depends on every coordinate in every file. Any side buffer brings back the allocation and the paired memmove. Putting the staging inside the record also means the existing memmove of Sp->P in read_file_header already moves the staged coordinates along with their particles, so the Ptmp memmove can simply go. I'll also add a prefetch in the conversion loop, since it walks P once with a read-modify-write.

There are edge cases to keep. The non-finite check still runs before the copy, so only finite values are staged. The lo/hi extent tracking is unchanged. Nothing between the read and setup_integer_frame may read IntPos as an integer, and I should check that nothing does. The Ptmp member, the struct definition in the header, and the mymalloc/myfree pair all get removed. In the benchmark main, the per-particle budget comment and the first-touch measurement both still count the nloc*3 doubles of Ptmp, so the mymalloc/memset and that term in touched need to come out.

For tests, I'd like a round-trip check. Reading a small IC set, with gas plus another type so that the shift path runs, should give IntPos identical to converting the known coordinates with the same region. The conversion helpers changing alongside (intpos_to_double and double_to_intpos) get a test that they agree exactly with the plain casts, including the tie and 2^63 boundary values.